Pressing Enter just before a blank that NUL bytes split, such as "ix \0 i" or "ix\n\0\ni\n", does not keep that blank. HTML drops the NUL bytes, so the split white space is one blank. After the Enter it should still show at the start of the new line, with its white space intact, giving "ix" and then " i".

The existing EditorStructure tests already treat NUL bytes as invisible when letters are typed beside them among table rows. The Enter path, though, probably judges a leading blank on the new line from the characters next to the caret. A NUL between two white space runs seems to make the editor read them as separate, so one run falls where HTML would collapse it. The blank then vanishes or moves. The fix belongs where the editor finds the blank's extent and writes it so it survives at line start, for example with a preserved space. That extent should skip NUL bytes in both directions rather than stop at them. Another option is to strip NULs first, but that would change saved bytes the user never touched.

The test covers two cases: spaces around a NUL, and newlines around a NUL that end in a trailing newline. Both use SavedAndJudged with a break at offset 2. It then pins the visible text through html::TextFromHtml to "ix\r\n i", which is one blank at the new line's start.